Adding a child to a group or an expense to an article from the tree can hit a node that no longer exists. The command first asks for a name or shows the expense dialog. While that is open, a merge from another device can replace or delete the target. When the user confirms, the new item goes into whatever the old pointer now refers to. The command should find its target again once the user answers. If the target is gone, it should tell the user with a warning and change nothing, so nothing lands in a stale or missing node.

Today CTreeCommands::NewChild reads node->AsGroup() before calling m_ui.askName(). CTreeCommands::NewExpense reads node->AsArticle() after m_ui.askExpense() returns. Both use the node pointer that was selected when the command started. The ask step is modal, and a merge can run during it. A merge may replace every node, so by the time AddNode or AddExpense runs, that pointer can be stale. Nothing checks whether the target survived.

My plan is to capture the node's m_nId before asking. After the answer, I resolve the id again with FindNodeWithId on m_doc.GetRoot(). If nothing is found, or the result is not a group or article as expected, the command shows a warning and returns. NewChild uses IDS_NEW_NODE_PARENT_GONE and NewExpense uses IDS_EXPENSE_ARTICLE_GONE. The too-deep check on CanAddGroup can stay before the prompt, read straight from the selected node, since refusing early is still right. The code could instead hold the merge while the dialog is up, which is what the GUI tests used to expect of the expense dialog. Finding the target again by id is simpler, and it lets merges keep flowing. The expense dialog itself gets a merge follower for its own display, and that is separate work.

The edge cases are an id that now names a different kind of node, which is covered by the AsGroup/AsArticle check, and a cancelled prompt, which still returns silently before any lookup. Lookup by id only works if ids are assigned. The test fixture builds its tree by hand, so it has to call w.m_doc.CompleteIds() the way read or created documents have them.

The test should cover both commands. For each one, it deletes the target from inside the ui callback, using DeleteNode on the document, and then runs the command. It checks that the last message is the matching gone-string. It checks that the observer saw exactly one event, the removal, so nothing was added. After UndoChange, the restored node should be untouched: cinema still sums to 7 and general still has 2 children.